When printing a worksheet fails, the editor gives up without a word. This happens when no printer is set up, or when the chosen PDF file cannot be written because its folder is missing or the path is a folder. The teacher is left thinking the activity printed. This is worst when the worksheet prints but its answer key does not.

A failed print should show an "Error!" message that names what failed and why. If the key failed, the message should also say the worksheet itself was printed. The "sent to your printer" message must never follow a failure. The editor should be left exactly as it was.

Today `PrintActivity` treats a false return from `QuizBox->SelPrint(printer)` as a plain early return. The answer-key branch does the same when `printed` is false, except that `restoreWorksheetView()` has already run. The existing test, `printFailureEndsQuietly`, even pins this silence down: it counts one dialog call for a failed worksheet print and three for a failed key print. No message ever reaches the user. The cause is not in the printing itself. A failure is simply never turned into anything the user can see.

The fix is to report the failure at the two points where `PrintActivity` returns early, through `Dialogs::message` with the title "Error!". That is the same path the success message already takes, so the scripted dialog service in tests can see it. I could show a generic "could not be printed" line, but the useful part is why it failed. Only the rich-text box knows whether there was no printer or the file could not be opened. So I want the box to expose a last-error string, `LastError()`, which still needs to be checked or written on that side. The editor then only adds the prefix, and for the key the suffix saying the worksheet itself was printed. Keeping the text in the box also keeps the reason the same wherever `SelPrint` is used.

The reasons need care. With no printer set up, the advice points the user at "Print to File (PDF)" in the print dialog. That advice only makes sense if Qt's own dialog actually offers that entry. So a second test drives the real `QPrintDialog` through `QtDialogs`. It picks the PDF entry and checks the options offered. Both dialogs must offer print-to-file and none of page range, current page or collate. The worksheet dialog must offer a selection and the key dialog must not. Whether `QtDialogs` already sets these options needs a look. The test fixes them either way.

For file failures, the message should quote the native-separator path. It should also say whether the parent folder does not exist or the target is itself a folder. Printing must not create the missing folder as a side effect. After any failure the editor state must match what it was before. The QuizBox stays visible and the AnswerBox hidden. The "Key" tool keeps its caption, both documents are unchanged and the form stays loaded. The key path is the tricky one, because it switches the view to print the key. `restoreWorksheetView()` and the orientation reset already run before the `printed` check, so reporting there keeps that order.

The main test is data-driven. It covers no printer for the worksheet, the worksheet into a missing folder, the worksheet onto a folder, no printer for the key, and the key into a missing folder. Each row expects the exact message. It asserts that the success message never appears. It checks that sheet.pdf has content exactly when the failure is in the key. It also checks that "gone" was never created, along with the view and document checks above. The key rows also expect the "Print Answer Key?" question.

The real-dialog test polls `activeModalWidget` on a timer. It fills in the "printers" combo and the "filename" line edit, answers message boxes, and rejects any extra dialog so the test cannot hang. It expects exactly the key question followed by "Activity Printed". The content check on the PDFs depends on pdftotext, so it skips cleanly when that tool is absent.